Two weaknesses need fixing. First, the tolerant point index slows down on drawings whose coordinates lie very close to the origin. Points that match only within the absolute part of the tolerance, about 1e-38, crowd into one cell, so every lookup compares against all of them. They should spread over cells as points elsewhere do, with results unchanged. Second, the DXF reader gives misleading reports. "-nan" is called out of range. "1e400m" is treated as a too-large number although it is not a number at all. LWPOLYLINEs holding more vertices than declared are cut short with no word to the user.

For the index, the comment I want in the test states the problem: near the origin only the absolute part of the tolerance, around 1e-38, separates points. The cells there are probably sized from the relative part, so they come out far too coarse. A thousand distinct points at steps of 1e-37 or 1e-33 then share a cell, and each findOrAdd walks the whole crowd. I want cells near zero scaled to the absolute tolerance, and I want the index to keep matching exactly what a walk over all points matches. The existing randomized comparison test is the guard for that. I widen its centres with 3e-38, -5e-38, 1e-30 and ±2^-95, values that sit on and just above the crossover between the absolute and relative regimes, where a boundary mistake would show. The new test inserts 1000 points at steps 1e-37, 1e-33, 1e-28 and 1e-3. It expects all 1000 kept, and at least 500 cells, so the test needs a cell count the index can report.

In realValue, the check for unparseable text currently runs last. "1e400m" makes from_chars report result_out_of_range with end short of the text, and the range check catches it first, so it is reported as out of range. I move the syntax check to the front: text that is empty, that from_chars cannot read, or that has characters after the number fails with "Can not determine real value of". Once that check has run, the underflow branch no longer needs its own end test. "-nan" parses cleanly to NaN, and today the not-finite branch calls it out of range. I give NaN its own "Not a number:" message, checked before the infinity test, which keeps "inf" as "Number out of range".

In readPolyline, the else branch silently resizes the vertex list down to the declared count. I keep the truncation, because the declared count decides what is read, but I now count such polylines and the vertices dropped, and describeDxfDrawing reports them. The message reads "2 LWPOLYLINEs hold more vertices than declared: 3 vertices beyond the count not read". The vertex total can grow past 32 bits, so plural takes uint64_t. The comment on readPolyline changes to say no more vertices than declared are read.

The read tests pin these messages, with the line number for the two value errors. The polyline case uses two polylines that each declare 2 vertices, one holding 4 and one holding 3. It expects 4 joints and 2 members, plus the summed count of 3, which checks both the plural form and the addition across polylines.